When the directory walk is spread across several processes, a rank that reads a directory on another's behalf only gets the path as a chain of names and inode numbers recorded when the walk first read them. Today there is no clear answer for what that rank reports when a directory on the chain was replaced, is gone, or is not a directory. Those failures should come back as ordinary results that say which step failed and with what errno, just as a local read would. Batches received from another process also need checking before the recorder uses their offsets, so a damaged batch is refused.

A local read of a directory fills a DirBatch: the packed child names, the child records, the stats, and whether the directory's own stat is present. Once a read can happen in another process, two things have to hold. The remote rank must report a failure through the batch, in the `failed` and `error` fields, rather than lose it. And the bytes that come back must not be trusted blindly, because the recorder indexes into `names` by offset and into `stats` by index.

For the remote side, the request is a RemoteDir: the root, its device, the names along the path, and the inode that each directory each name is looked up in had when the walk read it. The reader walks those names from the root and compares each inode it reaches with the recorded one. If a name now points at a different directory, the failure should be Reopen, not Open, so a caller can tell "this path moved under us" apart from "this path was never openable." A missing name or a non-directory is a plain Open failure with ENOENT or ENOTDIR. When the chain holds, for example reaching the root and then the renamed `old` with the recorded inodes on the way to `b`, the read succeeds with no failure and `haveStat` set. That makes `haveStat` true exactly when `error` is zero, which is easy to assert across every case.

For the wire side, one explicit decoder that checks everything is better than sending the struct and trusting its length. The encoded form holds the names, the fixed-size child records, and then the stat records. The decoder should reject input that is too short or has bytes left over, and reject any child whose name runs past the end of `names`. It should also reject any `statIdx` at or beyond the number of stats, while still allowing -1 as "no stat." A per-child `error` such as EACCES must survive the round trip, since a child can fail on its own while its directory reads fine.

The edge cases I want covered are a directory replaced under the same name, a regular file where a directory was expected, and a name that no longer exists. On the wire side they are truncation by one byte, one trailing byte, a name offset that pushes the name past the end, and a stat index equal to the stat count. The wire test can find a child record by counting back from the end of the buffer by one stat and two children. That depends on stats coming last. The decoder code and the sending and receiving ranks still need a look to make sure they follow that order and call the decoder.

The tests should pin down the failure step and errno for each remote case plus the `haveStat` rule, a clean round trip that keeps names, child errors and stat contents, and a refusal for each kind of damaged batch.